In the drill, the picture a question's hint names is read from its file twice for each question. It is read once when the screen decides whether to show the label saying F has a picture, and again whenever the user presses F. Pressing F repeatedly re-reads the file each time. The hint picture should be read only once per question, when the question comes up, and the label and F should use that result. This avoids repeated file access and keeps the label and the picture consistent with each other.

Today `askUntilDone` sets `drill.pictureLabel` from `hasPicture`. That function checks `figureOf` and, failing that, calls `hintPictureFile(question.id)` only to test `has_value()`, then discards the result. Later, when F is pressed, `questionPicture` does the same figure check and calls `hintPictureFile` again, moving the caption and bitmap into a `TerminalPicture`. That struct holds either a span into an inflated figure or an owned vector for a file, and picks between them through `bitmap()`. So every F on a hint-picture question reads the file from scratch. It is also possible for the label and the F result to disagree if the file changes in between.

My plan is to keep the hint picture on the `Drill` itself as an optional `HintPictureFile`, filled once per question where the label is decided now. Figures stay lazy, since the existing comment says they are inflated on the first F. When a figure exists I clear the hint picture rather than read it, because the figure wins anyway. The label becomes "has a figure, or a hint picture was found". Because the drill now owns the hint bytes, `TerminalPicture` no longer needs to own a vector. It can become a caption plus a single `bitmap` span, and `figurePicture` and `showPictureInTerminal` need the matching field rename. The span in `questionPicture` then points into `drill.hintPicture`, which must outlive the shown picture. It does, since it is reset only when the next question is found.

Caching the bytes in a static per-id map is another option, but resetting per question keeps memory bounded. A test should check that the hint file is read exactly once per question no matter how many times F is pressed. It should also check that a question with a figure never reads the hint file, and that the label matches what F shows.